When a distribution quote goes to a fax recipient, the special-quote test only checks that the rendered page images each read "Page X of Y". It never checks that the fax server's queue holds a finished job whose page count matches those images and whose subject names the bid. A broken fax hand-off would therefore still pass.

In the fax branch of EveryPageSaysPageXOfYWhereverItGoes, the test collects the .WMF page images, sorts them and reads their page numbers. Nothing looks at the job the fax server would take up, so a wrong status, wrong page count or missing subject in the fax header would go unnoticed. I want the test to open the fax header file under the fax server's directory, F/KQXFXSVR/FAXHEAD.TPS, through data::RecordFile<FAX::Record>. It should fetch FAXID 1 by the BY_FAXID key and assert three things: STATUS is 2, PAGES equals the number of images found, and SUBJECT reads "BID # BIG".

Comparing PAGES against pages.size() ties the header to what was actually rendered rather than to a hard-coded count. Looking up FAXID 1 assumes this is the only, or first, fax job in the fresh test data, which seems reasonable for this fixture. I also assume STATUS 2 means complete; that still needs checking against the fax declarations. If the production path doesn't yet write these fields, it will need changes too.